When the test suite is built with clang and UBSan's function check enabled, the stub runtime library draws reports whenever the host tools or tests call into it. Several exported entry points are defined with types that differ from the ones their callers use: init and deinit return and take different integer types than the runtime header declares, and the list and usage functions take pointers to types other than those the callers pass. Every stub entry point should have exactly the type it is called through, so sanitizer runs come out clean and behaviour stays the same.

The stub exports the runtime's entry points with `extern "C"` and default visibility. Callers reach them through function pointers typed from the runtime's header, or, for the optional entry points, from the record names the host tools use. Right now `zvccrt_init` and `zvccrt_deinit` are defined as returning `int` and taking `unsigned`, while the header declares them to return `uint32_t`. The process and model list functions take `ProcList*` and `ModelList*`, both declared inside an anonymous namespace, and `zvccrt_get_ddr_usage` takes a bare `uint64_t*`. Calling a function through a pointer of a different function type is undefined behaviour even when the ABI happens to line up. Clang's `-fsanitize=function` compares the callee's type information against the pointer's, so every one of these calls is reported.

`unsigned` and `uint32_t` are probably the same type on our targets, so the parameter alone is not the trouble. The `int` return is, and it has to become `uint32_t`. I'll keep `Enter` as it is and cast its result, so the codes the stub hands back do not change. For the list structs, a type declared in an anonymous namespace is a different type from any the callers can name. Renaming it is not enough: the struct has to move out of the anonymous namespace and carry the host tools' names, `ZvccProcDdrList_s` and `ZvccModelNodeList_s`, so that the caller's type and the callee's type are the same named record. The layouts stay exactly as they are, and the 16-byte `static_assert`s stay with the new names. Only `DeviceCopy` and the other helpers remain in the anonymous namespace, which now opens after the structs.

For the usage call I'll include `zvtools_uapi_runtime.h` and take `zvtools_runtime_zone_s*`, the type the callers use. The copy used to be ten `uint64_t`s. Read as five zones with a total and a free figure each, it becomes five `zvtools_runtime_zone_s`. That is the same byte count only if the zone struct is two 64-bit fields with no padding. I still need to check that in the header, and `DeviceCopy(dev).usage` has to be at least that large, or the `memcpy` reads past it. Defining my own copy of the zone struct locally would give a distinct type again, so including the real header is the only option that satisfies the check.

I could instead leave the definitions alone and change the callers' casts, but the callers follow the real runtime's declarations, and the stub is what has to mimic the real library. Turning off the function sanitizer for these calls would hide real mismatches elsewhere. I'll add a short comment above the entry points saying why their types must match what callers use.

Edge cases: the null-list and `kind != 1` guards in `zvccrt_get_all_proc_ddr` still return 500002, and the destroy functions still tolerate a null list or a null inner pointer. None of that logic changes. The remaining entry points that still take `unsigned dev` and return `int` probably match their callers' declarations, but each one should be checked against the header or the record names so that none is left over. Alongside this, a few test files have unused constants and a global used by only one conditionally compiled function. Those probably trip warnings in the same stricter build and can be tidied in the same pass, for example by making that global a function-local static.

A test should build the stub and its users with clang and `-fsanitize=function`, and call every entry point through the pointer types the callers use, the optional nine included. It should confirm that no sanitizer report appears. It should also pin down that init and deinit return the same codes as before, that the usage call fills all five zones with the expected totals and free figures, and that the list calls still produce and free their arrays.